Every schedule record carries the fields that only AT entries use: the due date and time, the started/removed mark and the job id. Periodic entries never touch them, yet each one pays for them. The record layout is already packed down to bytes so that schedules of a million entries stay small, and these AT-only fields undo much of that. AT-only data should live only in AT records, so periodic records shrink. Reading, listing, starting and cleanup of AT entries must behave exactly as they do now, and the existing tests must keep passing.

Today tagPROCESS holds everything: the five time lists and `any` for periodic entries, and next to them `remove`, `jobid`, `date[10]` and `time` for AT entries. The header comment says the session words and flags are a byte each to keep a record small for schedules of a million entries. The AT fields work against that, because a periodic record carries a ten-byte date buffer, a time buffer, a job id and a remove flag it never uses.

I plan to move those four fields into a record that extends PROCESS, AtPROCESS, and reach them through an `at_entry(PROCESS&)` accessor. The lists keep linking plain PROCESS pointers through `next`, so the walks over `atHead` and the code shared by both kinds of entry stay as they are. I also considered a union inside PROCESS, but that keeps the record at the size of its largest member and saves nothing. A side table keyed by record would add a lookup on every AT access. Making `atHead` a list of AtPROCESS would spread a second list type through all the shared traversal code. A derived record plus a checked downcast is the smallest step. I will include cassert in the header so the accessor can probably assert that it is given an AT entry. Calling it on a periodic record is a programming error and should fail loudly in debug builds.

The edge that matters most is that nothing may reach `date`, `time`, `remove` or `jobid` through a periodic record. The compiler will find every such use once the fields leave PROCESS, so the build itself lists the work. In the store, `when()` takes the AT record. `take_text` collects job ids through the accessor. `record_start` checks and sets `remove` through it. `matching_done` reads date, time and remove through it, and the reset loop in `clean_AT` for the case where `dropped == 0` clears `remove` the same way. `submit` builds its minute key and written moment from the AT view. The `visit` and `list` callbacks, `listing_line` and `long_listing_line` in the pipe code should take the AT record directly. The reader has to allocate AT records for AT lines, and that allocation path in the reading memory still needs a careful look so that each record really is an AtPROCESS.

Behaviour must not change. `remove` still means 1 once started and 2 once removed, the passed-moment warnings still name the date, time and line, and the listings still show date, time and type.

In this test file the fix is mechanical. Every place that marks or reads `remove` now goes through `at_entry`. That covers the loop in KeptLines that marks entries whose exec starts with 'a', the CleanupTest helper that marks by exec name, and the on-disk tests that mark the head entry before `clean_AT`.

The tests themselves should keep pinning the same contract through the new access path. Marked entries are the ones whose lines count as started. A successful rewrite reads again and leaves `remove` at 0. A failed rewrite leaves the file untouched and the mark at 1. A rewrite that finds the started line already gone resets the marks to 0. Permissions survive, and the writer's lock is waited for. The reader tests should check date, time and remove on the head AT record through the same accessor.